Receiving frames costs more than it needs to. For every frame, the assembler builds its header as a separate temporary, with fresh strings for each text field, and then moves or copies it into the frame it hands out. On a busy connection this adds allocation and copying for nothing. I want a header decoded into the frame it ends up in, or into storage the assembler already has, while the results stay the same: the same frames, the same errors, and the same record of a rejected header.

Right now `takeHeader` checks the marks and then assigns `header_ = decodeHeader(bytes)`. That builds a whole new `FrameHeader` with new strings and assigns it over the member. Both paths then wrap it in a temporary `Frame{std::move(header_), ...}` before `push_back`. In the fast path, where the header and payload sit whole in one chunk, the header goes through four steps: decoded into a temporary, assigned to `header_`, then moved into a frame temporary and moved again into the vector. None of those steps are needed.

My plan is to have `takeHeader` write into a `FrameHeader&` that the caller passes. It will use the in-place `decodeHeader` overload, which reuses the existing strings of its target. In the fast path I `emplace_back` a frame, decode straight into `f.header`, and `assign` the payload range into `f.payload`. That way there is no temporary frame and no separate header. When only the header is whole in the chunk, I move `f.header` into `header_` and pop the frame, and the later chunks finish it as before. The buffered path decodes into `header_` itself. At completion I fill an emplaced frame field by field, and I still move `buffer_` in as the payload so the roughly 60 KB month payloads are not copied. I considered keeping `header_` as the only target and moving it out. That still means a move per frame and a fresh string set per decode, so it saves less.

The edge cases all come from the frame that is emplaced early. If `takeHeader` fails because of bad marks, a bad length, or a payload that is too long, I must `pop_back` before returning the error. Otherwise the caller sees a stray empty frame. On rejection, `rejected_` now copies from `into` instead of `header_`, so it still holds the decoded header. The reference `f` is used only before anything else is pushed onto `out`, so it stays valid. Decoding into a header that already holds data depends on every field being fully overwritten. A shorter field must not keep the tail of a longer one, and a non-ASCII field must still go through the short-string decoder. The header declaration of `takeHeader` has to change to match.

The tests should cover several cases. A frame that arrives in one chunk, one with the header split across chunks, and one with only the payload split must all give the same frames as before. Each error case must leave `out` exactly as it was, and the length errors must record the rejected header. Several frames fed in one chunk must come out in order. Decoding into a header that held a longer earlier frame must give the same result as a fresh decode.